When the owner hands the list synchronizer an id but no server summary for it, the step should not read a null summary. It should end as a failed step, report an internal error naming the id, and send nothing to the server. That way a broken owner invariant shows up as a clear failure instead of a crash or an undefined sync.

The owner is meant to keep a server summary for every id it passes to ListSynchronizer, and the synchronizer probably relies on that: when the summary argument is nullptr it likely goes on to read it during the step. I want start() to check for the missing summary first and finish with Failed and the error string "internal error: no server summary for id %1", filled in with the list id. The check has to happen before any request is built, so the server sees no traffic. This mirrors how an unknown status is already handled as a failed step, rather than asserting. The synchronizer source still needs a look to confirm where the summary is first used.

The test seeds a list and builds an Edited local list at ServerRevision, so the only fault is the missing summary. It then constructs the synchronizer with nullptr for the summary and waits for finished. It pins down three things: the result is Failed, the error text matches exactly with the id, and the server's request list stays empty. The test also has to be declared among the private slots.